The zoom bar in the mosaic window stops at 100 %, so users cannot enlarge the rendered mosaic enough to inspect individual tiles. It should reach 400 % so single tiles can be examined. The rendered image should be shown larger without being re-rendered, and 100 % should still be reachable on the bar.

The scale-bar test presses End on the bar and expects "Scale: 1.00" with an 80×80 Image1, because the bar's maximum is 100 × 100 hundredths. Once the maximum becomes 400 × 100, End lands on 4.00. The test then has to expect "Scale: 4.00" and a 320×320 control, four times the 80×80 seen at 1.00. The Image1 cacheKey must stay the same, which pins down that zooming only resizes the view and never rebuilds the image. I still want the 1.00 case covered, so I set the bar to 10000 directly rather than relying on End. That step should check the label, the unchanged cache key and the 80×80 size.

The help-and-links test changes too. The help path now probably looks for QLYhelp.pdf under DataRoot before opening it; I still need to confirm that. So the test writes a minimal "%PDF-1.4" file there first. Without it, the manual menu item would probably take a missing-file branch instead of the path the test means to exercise.